Message boxes with Yes/No or Abort/Retry/Ignore buttons do not behave as they did on the legacy platform. Qt treats "Non" as the escape button, so pressing Escape or the close box on a question such as "is this ingredient alcoholic?" silently answers No and creates the ingredient as not alcoholic. Such boxes should have no escape: Escape does nothing and the close box is unavailable, so only a button answers. A button's letter, typed with or without Alt, should also act at once, not after an Enter typed right behind it. When a box closes, its owner should get the activation back.

Today ServiceMessagesQt::Boite builds a PBoiteMessage, adds the standard buttons with French texts, and chooses an escape button only when the box has Cancel or a single button. Otherwise it leaves the escape button unset. The old comment even accepts the result that a Yes/No box's close box answers No. Unset is not "none" in QMessageBox, though. Qt falls back on its own choice, which for Yes/No is "Non". So Escape and the title bar's close both produce ReponseNon, and for the ingredient question that is a real answer with consequences, not a harmless cancel.

I give PBoiteMessage a flag, sansEchappement_, set through DefinirSansEchappement(), which Boite calls whenever it found no escape button. Under that flag, keyPressEvent swallows anything matching QKeySequence::Cancel, just as it already swallows F1, and closeEvent ignores the event. I also change the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the title bar stays but the close button goes away. I considered choosing some other button as the escape button, but no button is right. The legacy behaviour is that only an explicit click answers.

The mnemonic letters have a second problem. Qt animates a shortcut click and delivers it later, so an Enter typed right after the letter is handled first and wins. In Boite I route each added button through MnemoniqueImmediat, the shared helper that makes Alt+letter click at once. A message box also answers the bare letter, and Qt's own handling of that is animated too. So keyPressEvent, when no Alt, Ctrl or Meta is held, scans buttons() for a shortcut whose first key matches and clicks it directly. The modifier guard matters, because Ctrl+C copying the box text must keep working. A button without a shortcut is skipped.

Closing a modal box over another dialog or over the main window can leave the activation nowhere. I override setVisible to note whether the box is going from visible to hidden, and after hiding I call RendreActivationAuProprietaire. That helper is shared with PDialogue and already defers to a running modal and to another active window. This means the box needs to include the dialogue header, plus the buttons header for the mnemonic helper and QCloseEvent for the override.

For tests, the old unit test that clicked "Non" on a Yes/No box goes away; the comment says those boxes are tested under real input instead. The remaining test is the single-button case: an OK-only box should still answer OK on Escape. The real-input tests should pin down several cases. On a Yes/No box, Escape leaves it open and the close box is absent. Typing "o" or "n" answers at once, with or without Alt, even with an Enter right behind it. After the box closes, its owner, or the modal dialog beneath it, is active again.